Several tests capture the message dialog they expect by hand-building a message step whose callback copies the shown record into a local. This boilerplate is repeated across test files. Tests should state "expect some message" in one line and then read what was shown afterwards.

Today keepsItsOldFile declares a platform::DialogRecord, builds a platform::DialogStep of kind Message, and sets an onShow lambda that copies the record into the local. It then passes the step to dialogs->expect. The correction-window test repeats the same pattern. The only purpose is to accept one message of any content and inspect it later. I'll use dialogs->expectAnyMessage() and read the record afterwards from dialogs->shown().back(). That lets `told` become const and drops the by-reference capture into a lambda.

The read has to come after dialogs.expectUsedUp(). That check guarantees the expected message was actually shown, so shown() is not empty and back() is that message. I should still check that nothing else can be appended to shown() between the write and the read. The remaining assertions on `told` stay as they are, and they still pin down the wording and icon of the message. The FullDisk and other refusal branches are unchanged.